Under Wine, RavimoSim sometimes fails to launch the converter because the new process dies while the loader is still setting it up, and CreateProcessW reports ERROR_INTERNAL_ERROR. The whole run then aborts even though nothing ran. That transient failure should be retried a bounded number of times, with a note on stderr. Every other launch error should still fail at once.

Today runProgram makes a single CreateProcessW call. On failure it throws a runtime_error that describes GetLastError. Under Wine, a process lost during loader setup shows up as ERROR_INTERNAL_ERROR, and none of the program has run at that point, so starting it again is harmless. I don't want to wrap the real CreateProcessW in a loop inside runProgram, because that logic can't be tested without provoking Wine. Instead I'll pull the policy out into a small startProcess that takes a create callback, a maximum number of attempts, and a retried callback. runProgram supplies the CreateProcessW lambda, a limit of 3, and a stderr message for each retry.

Edge cases. Any error other than ERROR_INTERNAL_ERROR must stop after the first attempt. When the attempts run out, GetLastError must still hold the last error, so the existing throw message stays meaningful. The retried callback fires once per extra attempt, never after the last failure. The test should pin all of this down. Two internal errors followed by a success gives three attempts and a start. Persistent internal errors stop at three, with the error kept. A file-not-found makes one attempt. In every case the retried count equals the attempts minus one.